The text decoder for bookmark lines is tied to x86-64: it includes the processor's intrinsics header, relies on SSE2 vector loads to copy ASCII runs, and exposes a wide-register UTF-8 check. The library cannot be built for other processors, and the header carries extra entry points (a whole-range UTF-8 check, a "known UTF-8" hint on decode, and queries about the file's declared mode) that exist only to let callers take that fast path. The decoder should build and behave the same on any processor, with a smaller interface, while still passing quickly over the mostly ASCII content of bookmark lines.

Today the decoding source includes immintrin.h and builds on a 16-byte vector type. firstNonAscii scans 64 bytes, then 16, then rechecks the final sixteen. copyAsciiRun stores sixteen bytes at a time, even past the end of the run, on the grounds that SSE2 is on every x86-64 processor, the only kind the library is built for. The header adds allUtf8, which looks at 32 bytes at a time where the processor allows. It also lets decode take a knownUtf8 flag, and exposes undeclared(), declaredOther() and declared(), so a caller can check a line itself and skip the decoder's own check. That ties the library to one architecture and makes the decoder's state part of its interface.

I am going to drop the vector code rather than guard it behind architecture checks. A second, portable path would double what has to be tested and kept in step. A plain eight-byte word test does the job: copy the word out with memcpy, mask it with kHighBits, and finish the tail byte by byte. Only the high bits matter, so byte order plays no part, and the big-endian branch goes away. Without the overlapping sixteen-byte stores, nothing is written past the end of a run, so the argument about room in `out` no longer carries weight. With allUtf8 and the knownUtf8 hint gone, decodeSlowly always does its own check. The three mode queries go too, since they only served callers that bypassed it.

Callers that pass knownUtf8 or use allUtf8 and the mode queries probably still need to be found and changed. Tests should cover lines whose first non-ASCII byte falls at offsets 0 through 8 and past the last full word, lines shorter than eight bytes, and lines that are all ASCII. Output should match for UTF-8, undeclared and declared files.